zu6400ctl's command line is hard to use and its error messages don't help. Options placed after the command word (for example `zu6400ctl contact --port X`) are not read as options. Mistakes get terse replies such as "unknown speed" or "unknown command" that don't say what was given or what is allowed. A wrong argument count is only noticed after the tool has already gone to the tuner. `--help` prints to stderr and doesn't describe the options. I want options accepted anywhere on the line, and every usage error to name the bad word and list the valid choices, caught before any tuner contact. Help should be complete and go to stdout.

Today main sets the parser to ParseAsPositionalArguments, so anything after the command word lands in the positional list. A trailing `--json` then becomes an argument to the command. Every failure funnels through Usage, which prints a one-line problem plus the whole usage text to stderr and returns 2. `--help` goes through the same function, so help also ends up on stderr. The speed check hard-codes 4800, 9600, 19200 and 38400, which duplicates the list the engine already searches. The wait check only refuses non-numbers and zero. Argument-count mistakes surface only when a command's run returns 2, and that happens after context.Prepare() has already run.

I'll drop the positional-after-options mode so Qt's default lets options come before or after the command word. The option list moves into one function, and that list feeds both the parser and a help printer that writes to stdout. The help then describes exactly the options that are parsed and can't drift from them. Each option's names are rendered with their dashes, and value names come from the option itself. The speed choices come from kSearchSpeeds with AUTO in front, so help and validation follow the engine rather than a second copy of the numbers.

Error wording should say what was given and what would have been right. A bad speed becomes "--speed X: --speed takes" followed by the choices joined with "or". Matching uses toUpper, so "auto" works, and text.toULong() turns AUTO into 0, which already means no fixed speed. `--wait` gains an upper bound of 3600, because the wait runs on a timer counting milliseconds in an int. An unchecked value could overflow it, while 3600 seconds is comfortably inside. For unknown options I name the first one with its dashes, since errorText alone is vaguer. For other parse errors, such as a missing value, I keep Qt's own text.

Command checking moves into the command table. Each entry now declares whether it takes no argument, exactly one, or one or more, plus the argument's name. CommandProblem can then reject a missing command, an unknown command (listing all command names) or an extra or missing argument, quoting that command's synopsis. All of this happens before the context is built, so a typo never touches the serial port. After that, main can call FindCommand(words.first()) without a null check and pass words.mid(1). The old special case that turned a run status of 2 into "wrong arguments" goes away. The set command's value parsing probably needs to report its own usage errors with allowed ranges, and that file is being reworked alongside. Whether any other command still returns 2 expecting the old message needs a look. The shared error printer and line formatter live in a small usage-text unit that both files include.

Order matters a little. Option problems are reported before command problems, so someone who gets both wrong sees the option first. `--help` and `--version` are handled before either check, so they work even without a command word.

Tests should pin down several behaviours. Options after the command are honoured. `--help` exits 0 on stdout and lists every option and command. Lowercase "auto" is accepted. `--wait` values of 0, 3601 and non-numbers are refused with status 2 and a message naming the value and the 1 to 3600 range. An unknown option is named with its dashes. An unknown command lists the valid ones. An extra argument to `contact` or a missing FILE for `check-hex` fails without contacting a port. The process-running helpers are being shared, so these tests can sit beside the existing simulator-backed ones.